The file list has no way to reorder the files in it, yet the order of the rows is the order in which the files are merged. A user needs to move a file up or down, and the moved row must keep everything about it: its record, name, page count, page range, PDF or picture colouring, path tooltip and selection, while every row stays numbered from 1. Moves that go nowhere or fall outside the list should change nothing. A deleted row's record must be released. Paths written with backslashes should show only the file name.

Today ownership of each row's record is implicit. AppendFile builds the record in a unique_ptr, inserts the row, stores the raw pointer with SetItemData and then releases the pointer, so the row owns it. DeleteRow calls delete on GetItemData before clearing the data and deleting the item. Moving a row means taking a record out of one position and putting it back at another. With that ownership model, the record would be either freed too early or leaked if an insert failed halfway.

So I'll split the work in two. One helper inserts a row at a given position with a record and picks the colour from EndsWithPdf. The other takes a row out and hands its record back. The object itself keeps the records in a vector of unique_ptrs, and the list control holds only raw pointers. AppendFile and DeleteRow then go through these helpers, and a move becomes take, insert and refresh. I could instead swap cell texts between rows, but then colours, tooltips and selection would each need their own fix-up. The test also checks that the moved row's GetItemData returns the same pointer as before, not a copy, and only moving the record itself gives that. I still need to check that RemoveAll and the destructor agree with the new vector, so that nothing is freed twice.

The move's target is an insertion index in the list as it stands before the move. Moving row 1 to 3 in a three-row list sends it to the end. A target equal to the source, or one past it, is a no-op and returns false, and so does any source or target out of range: -1, a source equal to the count, a target above the count. After the move, the rows in between have to be renumbered, and the selected row must be reselected at its new index. ShowRecord on the moved row should restore its cells and tooltip.

Separately, the name column passes the path to FileNameOfPath with its default separators, so a path like C:\docs\scan.png probably shows in full. I'll use PathText.h and ask for the slash-or-backslash mode in ShowRecord.

The tests should cover a move to the end and one back to the front, checking the record pointer, the name, page and range cells, the tooltip, both rows' colours, the selection and the 1..n numbering. A table of no-op moves should confirm that each returns false and leaves the rows untouched. A weak_ptr to pszOutPath should expire after DeleteRow, and a backslash path should show just its file name.